Several identifiers in the codebase are misspelled: the standing-reads class is called TContinousCommands, the queue callback is QueueStartet, and a page header is FrameUniverasalCommand. These typos make the names hard to search for and easy to mistype. They should be spelled correctly everywhere, and everything should still build and pass its tests.

This test file builds a standing-reads object of type TContinousCommands in two tests. One test checks that a read stores the status and fires OnUpdateData. The other checks that status sentences update the live state at any time. The class is being renamed to TContinuousCommands in its header and in its source file. The main form's forward declaration, its unique_ptr member and its make_unique call are renamed with it. Once the class is renamed, the old name is gone and these tests stop compiling, so they have to follow. I am doing a straight rename with no alias or typedef for the old spelling, because keeping the typo alive defeats the point of the cleanup.

Nothing in the tests' behaviour changes. They still count OnUpdateData calls, the first still attaches a counter and the second still sends the raw status sentence. The existing assertions already pin down the behaviour, so passing unchanged is the check I need. I should still search the whole project for any remaining "Continous" spelling, for example in comments or other test files. The QueueStartet rename probably needs the same sweep across IQueueHandler and every class that overrides it.